Dialog tests that type keys can stall or leave keys unread when the dialog loop is waiting for a second click: without clock ticks the wait never times out, and the helper gives up after a few passes. Tests also cannot tell whether typing closed the dialog. Separately, a test that never releases the mouse hangs forever instead of failing.

Today PassUntilKeysAreRead calls Pass at most kMaxKeyPasses (8) times while keypressed() is true, ignores what Pass returns, and then expects the buffer to be empty. As I understand the loop, while it waits for a possible double click it reads no keys, and that wait only ends as the GUI clock advances. Nothing in the helper ticks the clock, so the keys sit in the buffer and the expectation fails. I will call DialogEngine::GuiClock() before each pass and raise the cap to 32, so the wait has enough ticks to run out and the loop can reach the keys. That is simpler than teaching the engine to skip the wait in tests. The helper will also return false if any pass closed the dialog, so a test that presses Escape or Enter can assert on the result. The header comment needs to match.

The IdleProbe also needs a bound. If a test forgets to release mouse.b, a control's held-button loop spins forever. After kMaxIdles idle messages with the button still held, the probe records a failure with ADD_FAILURE and clears mouse.b so the loop ends. Tests should check that a held button fails this way rather than hanging, and that typed keys are read during a double-click wait.